The headless GL test support makes every feedback-based test do the same setup by hand. Each one has to size a float buffer, point GL's feedback mode at it, switch render modes around the drawing, and pass the buffer and count into a parser. Tests of the frame, the HUD and the textures should instead hand over the drawing they want and get back the primitives GL reported. An overflowed capture should give an empty result rather than a partly parsed one. Unused pieces such as the pixel read-back should go, to keep the support small.

Right now the test context keeps `width_` and `height_` only so that `readPixels` can size its buffer and call `glReadPixels`. Feedback is split: the caller owns the buffer and the `glFeedbackBuffer`/`glRenderMode` calls, and `parseFeedback` takes that buffer and the count that `glRenderMode(GL_RENDER)` returned. The parser tries to cope with overflow. A count of -1 makes it parse the whole buffer. It guards each primitive with `i + 12 * vertexCount > end` and a check on `i < end` before reading a polygon's vertex count. The tests I am reworking capture whole frames with `renderFrame()`, and they need no read-back of pixels. So the split only adds boilerplate in every fixture.

I want one entry point that takes a `std::function<void()>`. It allocates a buffer of `1 << 20` floats, selects `GL_4D_COLOR_TEXTURE` feedback, runs the drawing, switches back to `GL_RENDER` and parses what came back. Because buffer and count now come from the same place, the caller cannot pass a stale count or a buffer of the wrong layout. Every vertex is twelve floats: four of position, four of colour, four of texture coordinate.

On overflow, parsing "what is there" is guesswork. After an overflow the buffer ends with a primitive that was cut off. A frame test that quietly checks a truncated list would be worse than one that sees nothing and fails plainly. So a negative count now sets `end` to 0, and the result is empty. With a count GL vouches for, the tail of the buffer always holds whole primitives. The per-primitive bounds check and the `i < end` guard on the polygon count have no work left to do, so they go. The loop reads the token, then one vertex for a point, two for a line, or the stored count for a polygon. Other tokens, such as bitmap or pass-through, would be read as two-vertex records. The tests should avoid them or get handling of their own, and I should check that the frame under test never emits them. I also check that a million floats is enough for a full frame with text, since the test now fails empty instead of partly.

`readPixels` goes, and with it the stored width and height. The constructor's parameters still size the pbuffer and the viewport, so nothing else needs the members. While I am in the constructor, I assign `surface_` and `context_` straight from the EGL calls. Then the destructor tests against `EGL_NO_SURFACE` and `EGL_NO_CONTEXT` rather than plain truthiness. That only works if the header starts those members at those values, so I check the initialisers there. The config attribute list gets a `clang-format off` block so it stays in readable pairs, not one value per line.

The header has to follow. It drops `readPixels`, the two size members and the `parseFeedback` declaration. It declares the new capture function and includes `<functional>`. The `FeedbackPrimitive` struct keeps its `token` and twelve-float vertices. Every caller of the old parser or of `readPixels` needs a look. The world, HUD and texture tests I am rewriting no longer use them. Their fixtures now hold a `ScriptedPlatformSession`, and the world fixture calls `createGlyphLists()`.

The tests should pin down a few things. A simple draw, such as a single quad or point, should come back with the expected tokens and vertex positions in window coordinates. A draw that overflows the buffer should give an empty list. The context should build and tear down cleanly even when the surfaceless platform is missing, in which case it stays invalid and the destructor does nothing.